Pressing "Calculate dose matrix" in the isodose window for an electron field silently does nothing useful, so the user can't tell why no picture appears. The button should tell the user that dose matrices are computed for photon fields only, and it should leave the field without a matrix.

Today CalcDoseBtn_Action takes the current field and returns early only when there is none. Otherwise it clears DoseMatrixValid and calls CalcDoseMatrix. The dose engine integrates photon scatter, so for an electron field there is no matrix worth showing. The user gets no explanation. I'll check the field's modality against FieldClass::kModalityPhoton. For anything else I'll show a message through ShowMessage and return before touching DoseMatrixValid. I could disable the button for non-photon fields instead, but a message is clearer and needs no extra enable/disable bookkeeping.

I'll put the message text in the window's header as an inline constant, so the test can compare against the exact string rather than a copy. The test sets the field to electron under a ScriptedAnswerer scope and calls the action. It asserts that the answerer saw the message and that DoseMatrixValid is false. While I'm in this header, its comment still names the window "Qel Isodose". The title now comes from kProgramName, and the tests expect "Tarsel Isodose", so I'll update the comment to match.